The report engine currently prints with no idea which tax year's rules apply, so whatever year logic it uses is implicit. Each engine should instead be told its tax year when it is constructed. Existing printouts, including the data-folder printout test, must keep working under the 2010 rules.

Right now ReportEngine is constructed from just a printer, a record source and a presenter. Nothing at the call site says which tax year's rules govern the figures on a printout, so any year-specific behaviour stays hidden inside the engine. I'm making the tax year a constructor argument, so every caller has to state it. That beats a setter or a default the engine picks for itself, because no caller can quietly forget it. The 2010 rules will live in a taxrules header exposing salvero::TaxYear2010.

Adding a required parameter breaks every existing construction, so each test fixture and the standalone printout tool must now pass salvero::TaxYear2010 and include the header where it isn't already included. In this file that means the data-folder printout test. Its assertions stay the same: the run must still succeed against the user's database and the installed template. That matters because it shows passing the 2010 rules keeps today's output intact. The production call sites probably need the same update as well, and I still need to check them.